A source reached through a nearby proxy or relay can be judged near even when the server behind it is far away. Once a round-trip time is known, connect times are ignored. The far decision should treat the source as far if either the answer time or the connect time says so.

Today TPlanner::Far uses Src[source].RoundTrip when it is set. It falls back to the smallest nonzero ConnectMs among the source's connections only when RoundTrip is zero. Whichever value it picks is compared with FarMs. The trouble runs both ways. A connect to a proxy or relay close to us completes at once, however far the real server is, so a connect alone can look near. Before the first answer arrives, no round-trip time exists at all. Choosing one sign over the other therefore loses information.

So I will always compute the minimum nonzero ConnectMs and return far when the larger of RoundTrip and that connect time reaches FarMs. Either sign is enough. When both are zero the result stays not far. The worker now records the time to the first answer through Pace.Answered, which is probably what feeds the round-trip figure. A test should cover a source whose connects are quick but whose answers are slow, and a source with a slow connect but no answer yet. Both must count as far.